When an order row is deleted by hand in the central database but its bill, lines and payment are left behind, the end-of-day run puts the row back from the terminal's imported file. That only works while the terminal still has the same file. Once a close has finished and a new file is being served, the row deleted from the earlier day's file never comes back. Bills, lines and payments then name an order the central database does not hold. After every run, no row should name a missing order. The deleted row should return as it was imported, on its own day, and the run should say so.

Today `Run::restoreOrderRows` builds its map of recorded orders from `record_.imported` for the terminals' current files only. It finds the numbers that no `Comanda` row holds and brings those rows back as imported. That covers the cases where a file is read again: a close killed after its commit and finished elsewhere, or a terminal served alone. It misses the case where a close has already moved the terminal to a new file. The terminal may still write under the earlier file's orders, but their imported rows are no longer among those consulted. The leftover bill, line and payment stay orphaned.

I want the lookup to cover the file before as well as the current one. It reads the earlier file first and then the current one. Because the map insert replaces, a number present in both ends up with the current file's row. I prefer this to a special pass for finished closes, because the detection of missing orders and the restore path stay shared. The earlier file sits in the place of the file read last, so the record probably already keeps it. That still needs a look in `record_.imported` with the new flag.

Two existing tests in this file encode the old outcome and must now expect the row back. In `ANewNumberIsBelowEveryNumberStillNamedNotOnlyEveryOrder`, TERRAZA19's order -1 was deleted alone the day before. The new sale must still take -2 and must never join the bill, line and payment left under -1. That part of the test stays. What changes is the run's messages, which gain the order-back notice for TERRAZA19 -1 between the renumbering notice and `kDone`. The central sales become the sales with "sin comanda" replaced by "comanda 01022026 2026-02-01 13:00:00". The negative `Comanda` rows become "-2 02022026,-1 01022026", so the restored row carries its own working day, not the new one. The count of bill, line and payment under -1 stays "1 1 1".

In `ATerminalServedAloneGetsNextNumbersPastEveryNumberStillNamed`, each case needs to know whose order row comes back. When only the order row 99500 is deleted, CAJA01's row returns, and the messages start with the order-back notice for CAJA01 99500 before the served-alone text. When the whole sale is deleted, nothing comes back and the messages are the served-alone text alone. In both cases TERRAZA19's `FOLIOCOMANDA` must still be 99501, because the number stays named either way. Payment numbering keeps its existing per-case values. I apply the order-back replacement to the expected sales in both cases. For the whole-sale case it should be a no-op, since presumably no sale there reads "sin comanda".

The shared test helpers need two pieces. One builds the run's Spanish notice for an order row that came back as its terminal brings it. The other rewrites a set of sales so that "sin comanda" becomes a given order text. The test for a sale deleted centrally and decided whole also gains a case where a close finishes, the order row alone is deleted afterwards, and the line comes in the terminal's next file. That test's opening comment should widen to match.

The tests should pin down four things: the restored row keeps its original day, message order matches the run's output, numbering still skips every number any row names, and sales deleted whole stay deleted.